The LSP test suites each repeat the same setup: copy the stock sample program and its library into a scratch folder, read the editor text, initialize a client and open the program. Reference queries are also built by hand each time. I want this shared so the suites stay consistent and new tests are quicker to write.

In this file, LspReparse owns a Scratch, an LspClient and the program and text strings. Its SetUp copies stocklib.apl and stockroom.apt, reads the editor text, initializes the client on the scratch folder and opens the program. The rename, protocol and document tests repeat nearly the same steps, with small differences: some keep the library path and some skip it. The protocol suite cannot initialize in SetUp, because it tests requests sent before initialize. So the shared base fixture should build the scratch copies and text as members and leave starting the server to an explicit Start(). LspReparse then only calls Start() from SetUp. Because the base now has a library member, this fixture gains one it never uses, which does no harm.

References() here also builds the references params by hand, setting context.includeDeclaration to true before calling Result. A client helper that takes the position and the flag removes that boilerplate across suites. The flag should default to false, as the library-references test expects. The test should still require more than two ranges.